The chart's context menu, and the people submenu it shares with other menus, write each item's key into the item text after a tab, for example "Сегодня\tAlt+Home" or "Печать…\tCtrl+P". That text then becomes the item's accessible name, so screen readers read the key as part of the label. Translators see key names inside strings they should not touch, and most keys are fixed English strings rather than the platform's native form. Item texts should hold only the label. The key should still appear beside the item, drawn by the menu in the platform's own notation.

At present three keyed items in the chart context menu carry their key in the translatable source string: Today ends in "\tAlt+Home", CopyPicture in "\tCtrl+Shift+C", Print in "\tCtrl+P". addKindMenu appends "\tF3" or "\tShift+F3" to whichever kind matches commands.lastKind(). The Keys window item comes from KeysWindow::menuItemText(), which joins tr(Title), a tab, and key() in NativeText. The people submenu does the same with "Все люди…\tCtrl+Shift+L" and "\tCtrl+%1" for the first KeyedPeople entries. QMenu splits on the tab when it paints, so the items look right, but QAction::text() still holds the whole string. That text is what accessibility reports and what translators receive.

The fix is to stop putting the key in the text and attach it to the action as a QKeySequence, so the menu draws it in the platform's notation. I put that in one small shared helper, showKey(action, key), in a new ui/MenuKey.h. Both this file and the people menu include it, so every menu shows keys the same way. Keys become real sequences: QKeySequence(Qt::ALT | Qt::Key_Home), Ctrl+Shift+C, Ctrl+P, and for the kind submenus a QKeyCombination of Qt::Key_F3 or Qt::SHIFT | Qt::Key_F3. For people the key is Qt::CTRL plus Qt::Key_1 + i. That stays on the digit keys only while KeyedPeople is at most nine, so its value still needs a check. The Keys window item takes KeysWindow::key() directly, which keeps a single source for Shift+F1.

The simplest approach would be to call setShortcut on each action. But the main window probably already owns these keys, and an action with the same live shortcut could make Qt report an ambiguous shortcut or fire twice. So the helper has to make the key visible in the menu without letting the action compete for the keystroke, probably through a narrow shortcut context. The tests read the key back from action->shortcut(), so the helper must store it there whatever else it does. I still need to look at how the main window binds these keys to be sure there is no clash.

Some call sites need restructuring. The old code passed menu.addAction(text) straight into connect. Now each keyed action is kept in a local (today, copyPicture, print, keys, and action inside the kind loop) so the key can be attached before connecting. In addKindMenu the action is created first, and showKey runs only when item.kind equals commands.lastKind(), so exactly one kind per submenu shows F3 or Shift+F3. CopyValues and the mark switches have no key and stay as they are.

KeysWindow::menuItemText() becomes KeysWindow::title() and returns tr(Title) alone. Its header comment now calls it the window's title, also used as the menu item's text. Any other caller of menuItemText needs updating. The source strings for Today, CopyPicture, Print and "Все люди…" change, so the translation files need regenerating. The old tab-bearing entries become obsolete, and existing translations must be carried over without their key suffixes.

The tests should pin down both halves. A helper, shownText, asserts that no action's text() contains a tab, and rebuilds what the user sees as text plus a tab plus shortcut() in NativeText. The existing menu checks (the last items, a submenu's items, the final item) go through it. Their expected strings stay readable while still proving that the key lives on the action and not in the label. They should also confirm that only the last-used kind shows F3, and that people beyond KeyedPeople show no key.